The value field can only be editable or disabled. Disabling it greys the frame and stops selection and copying. A value that is too long for the field is cut off, and there is no way to read all of it. Callers need a read-only mode that shows the value, allows selecting and copying, keeps the normal dark frame and raises no Change or KeyPress. A long value should also show in full somewhere the operator can see it.

Today Text2C offers only setEnabled. A disabled field gets the light frame and takes no focus. When the text is wider than the field, the line edit scrolls it and nothing else shows the full value. I can add setReadOnly and isReadOnly as thin wrappers over the inner QLineEdit's read-only state, so that selecting, copying and caret movement still work as they do in Qt. keyPress still raises KeyPress and handles Esc clearing on its own, so it has to return early when the field is read-only. Otherwise Esc would still empty a read-only field. I'll also make the line edit the focus proxy, so that focusing the Text2C reaches the line edit. The frame stays tied to enabled, so read-only keeps the dark frame.

For the full text I'll use a tooltip on the line edit, set only when the text does not fit. Its width has to be recomputed when the text changes, when setTextSilently runs (that path may block signals), and on Resize and FontChange. The room is the contents width minus the text margins and QLineEdit's side padding, and the caret needs space too. A value such as "a<b" would be read as markup, so in that case I convert it from plain text without wrapping. Tests should check all four enabled/read-only combinations: focus after a click, typing and Esc, the Change and KeyPress spies, the frame colour, and copying. They should also check that the tooltip appears only for an overflowing text and shows it verbatim.